Today the program logic reaches the main window's manual-K button and substance editor menu through the application object's general interface. The main window also receives the editor-menu captions as QString, not as the std::string the logic uses. Each window should offer its own abilities only while it exists. The logic should ask for the specific window capability it needs. It should not rely on a shell interface that grows with every window.

Right now MdiQuorvel derives only from QMainWindow and MainFrame, and it registers itself by assigning app_.mainWindow. MainFrame bundles SetKStopVisible and SetSubstanceMenuItem, which takes a QString caption. ShellUi repeats the same hooks as default no-ops, so App has to forward them. My plan is to give ShellUi the Capabilities base. The button and the menu become their own interfaces, ManualKButton and SubstanceEditMenu. MdiQuorvel inherits both, provides them in its constructor, and withdraws them in its destructor. The menu interface takes std::string, so the override's signature changes with it. MainFrame shrinks to the frame duties and gains ActivateMainMenus.

There is one edge case. A second main window may have taken over before the first is destroyed. So the destructor withdraws only when app_.Get<MainFrame>() still points to this window, the same guard the old mainWindow check had. A test should check three things. The capabilities resolve while the window lives. They are gone after it is destroyed. An older window's destruction leaves the newer window's capabilities in place.